The checker spells out stdlib handle types like Re, Ctx and Proc in several places. The struct-literal rejection keeps its own table of names, modules and messages, and handle methods are listed separately. Adding or changing a handle means editing each copy. I want one stdlib description that covers construction errors and method typing, so the copies cannot drift apart.

Right now check_struct_lit walks a static kHandles array. For each entry it matches the literal's name and checks that the owning module is imported through is_std_import. It then emits a hand-written message such as "Re cannot be constructed; use regex.compile()". handle_method in the sibling file carries its own per-handle method list. Each handle is therefore described twice, and nothing ties the two descriptions together. The shared module declarations now expose handles through find_handle, and each HandleDecl carries its module and its maker string. So I replace the table with a single lookup and build the message from the name and h->maker.

The wording has to stay exactly the same, so each maker needs to be a string like "regex.compile()", with the parentheses included. The import guard must stay: a user-defined struct named Re, in a program that does not import regex, should still fall through to the normal structs_ lookup. The include moves from check/sigs.h to lang/modules.h. Tests should pin the exact message for each handle, and should check that an unimported module's handle name is not rejected.